When a user points the video reader at a single picture, such as photo.png or a_x.png, whose name carries no number, the error does not say what is actually wrong. The file is an ordinary picture, but it cannot be played because pictures only play as a numbered sequence. The error should say that it is a picture rather than a numbered sequence, and show how sequence pictures must be named, so the user can rename the files instead of guessing.

Today `OpenReader` first tries a `BmpReader` sequence. If that fails, it falls back to an `AVIVideoReader` and keeps it even when it stays closed, so that `WhyNotPlayable` can explain. That explanation only reports raw-file problems, then "does not tell how many frames it holds" when the reader is open, and then the results of `ProbeMedia`. A lone picture matches none of these cases in a way that helps. The real cause is the name: without a sequence number, the sequence reader rejects it. So I'll add a check in `WhyNotPlayable`, after the raw-file branch and before the `IsOpen` test. The check asks whether `BmpReader::SequenceNumber` throws for the path and, if so, whether the extension names a picture format, using `cv::haveImageWriter`. I judge by extension alone because the message is about naming, and decoding the file just to word an error is wasteful. I also guard against `haveImageWriter` throwing and treat a throw as "not a picture". A numbered file like c_7.png that holds garbage is not lone, so it falls through to the existing messages.

There is a second issue. `AVIVideoReader::Open` leaves the capture open when the first frame fails to decode, so `IsOpen` would wrongly lead to the "how many frames" message. I'll make `Open` close the reader in that case and document this in the header. The tests should pin down photo.png and a_x.png producing the lone-picture text, c_7.png producing "is not readable as a video", and `IsOpen` being false with zero frames after a failed first-frame read.